The film-strip helpers used to check how knob strips are cut into frames exist only inside one test file. New player-panel tests need to build the same strips, such as a 130 x 16,640 strip or a GIF twin of a PNG strip, and compare frame colours. They should use one shared definition instead of copying it.

Right now this test file defines frameColour, which gives frame k its own colour, plus remainderColour (white) and makeStrip in its anonymous namespace. makeStrip fills a software ARGB image with the remainder colour and then paints `frames` squares of `size` pixels, either stacked or side by side, with `extra` rows or columns left over. The panel tests I am writing need exactly these strips and colours. A second copy could drift, and a test that checks against frameColour(0) has to agree with the strip generator byte for byte. So I am moving both functions, unchanged, into the guitest support header as inline functions. The remainder colour moves with them as stripRemainderColour, a clearer name in a shared namespace.

In this file I keep the local countColour and replace the removed definitions with using-declarations for guitest::frameColour and guitest::makeStrip. The existing call sites then compile without edits. The old name remainderColour no longer exists here, so I need to check whether any test in this file still uses it. Any such test has to switch to guitest::stripRemainderColour. The file's existing tests should pass as they did before. No new behaviour goes into this file.